The export progress dialog always builds and owns its export job from the inputs it is given. The export runner cannot hand it a job it made itself, so after the dialog closes the runner has no job left to read: it cannot ask whether the user cancelled or how the export ended. That is what it needs to decide whether the rest of the run goes on. The dialog should also be able to run a job its caller owns, and show that job's progress as it does now. Once that job has ended, closing the dialog must leave its cancel state and result as they were.

Today the only constructor takes ExportJobInputs. It creates a private Forwarder pointing at the dialog, then makes the ExportJob in the constructor body with that forwarder as its observer. The forwarder itself posts every observer call to the GUI thread, including the coalescing through block_pending_ for block_done. The job is a unique_ptr member, so it dies with the dialog. The destructor cancels and joins whenever job_started() is true. job_finished joins the worker, resets the processor state and stores the result.

The runner needs the job to outlive the dialog, so it can read cancel_requested() and result() afterwards. It also routes the job's observer itself, so the dialog has to expose the observer calls as public entry points that may be called from any thread. I will move the posting from the forwarder into the dialog, as job_text, job_progress_range, job_step, job_block_done and job_finished. Each one queues a lambda capturing this to the GUI thread, and the block_pending_ coalescing moves with job_block_done. The forwarder then just hands each call to those methods, and the runner's own observer can do the same. The private set_range and step helpers fold into the posted lambdas. The old job_finished body becomes a private end, run on the GUI thread.

The new public constructor takes an ExportJob& that has not been started yet. I considered keeping one constructor and passing an optional job, but the owning case has an ordering problem. The ExportJob constructor takes the observer by reference, so the forwarder has to exist before the job. I also want the job built in the member initializers rather than in the body, so that job_ can be a plain ExportJob* that both cases share. A private delegating constructor that takes a ready-made unique_ptr<Forwarder> solves this. Members in the order own_forwarder_, own_job_, job_ let the job be built from *own_forwarder_. The forwarder is attached to this in the body. The shared widget setup moves into build(throttle), and the widget pointers get nullptr defaults because the setup is no longer inside a single constructor.

The real edge is the destructor. Closing the dialog after a normal end still runs the current destructor, and job_started() is probably still true at that point. It would then call cancel on a finished job and set the very flag the runner reads, which would make a completed export look cancelled. So end() sets an ended_ flag, and the destructor only cancels and joins when the job started and has not ended. A dialog torn down mid-run still stops the processing and the encoder as before. For the owned job the member order matters on teardown too: own_job_ is destroyed before own_forwarder_, so the observer outlives the job that calls it. Queued lambdas still pending when the dialog goes away are dropped with it, as before.

The header comments need updating. The threading note should talk about the job_* calls. The new constructor's comment should state that the job must outlive the dialog and that the caller routes its observer. The string include is needed for the new signatures.

A test should build an ExportJob outside the dialog with a small observer that forwards to the dialog's job_* methods, then run the dialog. It should check that exec returns 1 and the progress bar reaches its count. After the dialog is destroyed and the job joined, it should check that cancel_requested() is still false and that the result ends Completed. That pins the ended_ guard in place.